When another program, such as tamecase-cli or a file manager, renames files in the folder the browser shows, the file list keeps the old names until the user moves to another folder or a job runs. The browser should list the folder again when the user comes back to the window after it changed on disk, and otherwise leave it alone.

Today the folder browser lists a folder when it is shown, and `refresh()` lists the drives, the folder tree and the file list again, but only after one of our own jobs changed names. Nothing notices changes made by other programs. Re-listing every time the window is reactivated would work, but it costs time in large folders for no gain. Reacting at once to each change would re-list over and over while another program renames many files. So I'll let a `QFileSystemWatcher` on the listed folder only raise a flag. A new `refreshIfChanged()` calls `refresh()` when the flag is set and returns an empty `Error` otherwise. The main window calls it when the user comes back, probably from the same hook that re-checks the Undo and Log state through `showDataFiles`.

`listFiles()` ends by watching the folder it just listed and clearing the flag, so our own re-listings never count as outside changes. Only one folder is watched at a time. The old path is dropped when the folder changes, nothing is re-added when the same folder is listed again, and an empty path is never added. If the watched folder is deleted, the watcher may drop it, and the next listing adds it back. A test should rename a file behind the browser's back and check that `refreshIfChanged` then lists the new name. It should also check that without such a change the list stays untouched.